The data-folder test fixture inherits whatever earlier tests in the same process wrote to the notebook database and the phrase store. Its tests therefore depend on run order. Each test should instead start from the base data and phrases of a first start, so results stay reproducible.

Right now DataFolderTest's SetUp prepares the data folder, takes the sqlite singleton, and logs into the built-in "lorvane" account. Nothing resets the contents of the question database or the phrase store. Rows and phrases that one test stores are still there when the next test of the same binary runs, so assertions can pass or fail depending on order. Another fixture already rebuilds the notebook by hand: it drops every table over a raw connection, recreates them, clears sqlite_sequence and reinserts the default data. I am moving that into a shared testdb::renewNotebook that reports an error string, with a matching emptyPhraseStore, rather than copying it again.

The reset has to run after prepareDataFolder and before login, because login and the base-data load read the freshly renewed tables. Both helpers go under ASSERT_EQ against an empty string, so a failed reset stops the test with its message instead of letting it run on stale data. The MainWindow and settings fixtures need a first-start guarantee too, so they get resets of their own: the MainWindow fixture renews the notebook and removes Lorvane.ini, and the settings fixture removes its Lorvane.ini.